readLessonIndex, and other routines working on the current lesson, call lesson() again for every field they touch. This makes long expressions hard to read, lets clang-format wrap them awkwardly, and hides that each routine works on a single lesson record. These functions should be tidied so each names the lesson once, with no change in behaviour.

Right now readLessonIndex calls lesson() nine times. It does so to reset pageCount, questionTotal and testLesson, to open lessonPath, to build the diagnostic message, to set lessonTitle, to hand the lesson to PageSectionReader, and to pass its pages to indexPages. The diagnostic construction spreads over three lines only because of those repeated calls. I want to take one reference, Lesson& read = lesson(), at the top and use it throughout. It has to be a non-const reference because the function writes fields and PageSectionReader takes the lesson to fill it. I bind it before freePages() on the assumption that freePages() and the rest of the body change fields of the record and do not replace the object lesson() returns. That needs a quick look to confirm. If the object could be swapped out, a held reference would go stale.

The same tidy-up fits writeGrade and scoreLesson, which only read the record and so can use a const reference, and applyBookmark, which writes major, minor and path and so needs a mutable one. The grading test can also pull its registration steps out into helpers so later tests can reuse them. Behaviour must not change, so the existing graded-session test, which registers, plays, leaves early and resumes from the bookmark, should keep passing. It covers index reading, scoring and the bookmark path.